The members tab still paints its colours from a scattered set of file-level constants such as kGreen, kSlate and kPaleSlate. Its card surfaces go through a generic box helper, while other parts of the app already use a shared tone palette. The members list card, its heading icon and the member avatar should take their colours from the central tone palette and draw their card background the same way as the rest of the UI. That keeps the look consistent and leaves one place to adjust colours.

In the members list card, the heading's "group" icon is tinted with kGreen. The card background is drawn with paintBox using the scheme's card and border colours and a radius of 14. paintAvatar fills the tile with c.inputFill in dark mode and kPaleSlate otherwise, then draws the "person" glyph in kSlate. These k-constants duplicate what the tone palette in core/theme/tones.h already defines. The neighbouring members files are moving to tone::color(...) and a rounded-card painter, so this file has to follow or it will keep depending on constants that are going away. I map each old constant to its tone role: kGreen becomes tone::green, kPaleSlate becomes tone::softFill, and kSlate becomes tone::muted. These are the same pairings the shared row-action code uses, so the avatar and the ledger action tile should keep matching.

For the card, I replace paintBox with paintRoundedCard from shared/widgets/rounded_card.h. The fill, border and radius of 14 stay the same, so the rendering should not change. I still need to check that paintRoundedCard paints the same way paintBox did. The dark-mode branch of paintAvatar stays on c.inputFill. A test or screenshot check should confirm that the light-mode avatar fill, the glyph colour, the heading icon tint and the card border come out unchanged in both themes.